Two display defects in the heat map picture need fixing. First, when column or row labels are drawn vertically (one letter under another), the top letter can spill out of the label zone and land on the dendrogram or the top frame. This happens when the screen measures the font taller than its nominal height. Second, dendrograms drawn with a black pen disappear against a black screen background. The label zone should always hold every letter of the longest label. A black tree should show up in the painter's line colour, which is white on a black screen, so both trees stay readable.

Today ComputeZones sizes the vertical label zones as the longest trimmed label length times Step088 of the font's nominal height (columnLabelFont_.height, rowLabelFont_.height). The drawing steps letters by 0.88 of the label's height as the screen measures it. When the measured height is larger than the nominal one, each drawn step is larger than the zone's step. The accumulated difference pushes the top letter out of the zone and over the tree or the frame.

I want the zone and the drawing to agree on the step. So I compute the step from the larger of the font's nominal size and the height that the measurer reports for the font, and use it for both row and column depths. I take the maximum rather than only the measured height so the zone never shrinks below what it was for fonts that measure smaller. The measurer is already passed to ComputeZones, so no signature changes. I still need to confirm that measuring an empty string returns the line height for the font and not zero. If it returns zero, the maximum keeps the nominal size anyway. In turned-label mode the depth is overwritten by the widest label, so that path is unaffected.

For the trees, DrawPicture passes input_.treePen straight to DrawDendrogram. A user who picks black gets an invisible tree on a black background. I substitute the painter's LinePen colour only when the pen is exactly black, and keep width and style. I compute this once before both trees are drawn. The highlight pen is left as is. Any other chosen colour is respected, so the user's setting is not silently overridden. On a white screen the line colour is probably black anyway, so nothing changes there.

A test should use a measurer whose text extent height exceeds the font size. It should check that columnLabelDepth_ equals the longest length times Step088 of the measured height, and that the top letter's position stays within the column label zone. A second test should render with a black tree pen on a black painter and check that the dendrogram is drawn in the line colour, while a non-black pen passes through unchanged.